The list of valid remote and front-key bytes is written out three times: in the driver's default key map, in the fuzz helpers, and in the soak tool. These copies can drift apart without anyone noticing. Keep a single list that the driver, the fuzzers and the soak tool all use, so that fuzzing and soaking always press exactly the keys the driver maps.

Today the fuzz helper header keeps its own array, kValidKeys, and the soak tool keeps kKeyBytes. Both duplicate the key bytes of fp_default_keys, which lives in the driver source beside ir_keycode. Nothing ties the three together, so adding a key to the driver leaves the fuzzers and the soak run blind to it. I move fp_default_keys and fp_default_key_count into a shared header, key_map.h, and include it both here and in the soak tool. Then I drop the local copies. The alternative is to keep one byte-only array and derive the driver map from it. That would split each key from its keycode, so I keep the pair table as the one source.

In this header, valid_key(i) replaces kValidKeys indexing. It takes i modulo fp_default_key_count, so any fuzz byte still lands on a valid entry. Callers change accordingly. The tap-checking fuzzer loops over fp_default_keys and compares key_byte. The event fuzzer calls valid_key(in.byte()). The soak tool picks with pick(fp_default_key_count). The table holds duplicate keycodes, such as KEY_PREVIOUS and KEY_NEXT, but its key bytes are distinct, so nothing changes for the byte lists. A test should check that the driver, fuzzers and soak build against the shared header. It should also check that every key byte in the map still resolves through the keymap to a keycode.